The isochronous audio tests for the station's audio child are flaky on a loaded machine. A few short render checks assume a run of URBs lands inside the stream's 15 ms restart window. The capture tone runs and the separate rendered-tone test assume the machine keeps up with the simulated clock, so when it does not, URBs go late, the microphone drops frames, or a check reads results too early. These runs should pass however slow the machine is. I also want a long run that renders and captures at the same time on the fast clock, with no URB sent late.

Today `FirstRenderUrbTakesThePreloadAndCompletesAtItsStartFrame` counts on `ScopedSpeed(1)` alone to keep the two URBs inside the 15 ms restart window, and `RenderDataCrossingTheRingsEndGoesAsTwoMessages` sends 378 URBs in a loop under the same assumption. At real speed the clock still moves, so a descheduled test thread can let the window pass and cause a restart. The fixture is getting a `HeldClock` that stops the clock where it stands for as long as it lives. I'll hold it around the sends in both tests and release it before checking results, because completion needs the clock to move. In the test for a late URB, the URB completes at its frame whether or not the bulk-OUT pipe has delivered its data yet. So before comparing `MessageLengths` I'll wait until the chip has two messages, instead of assuming it already does.

The tone runs have a different problem. The clock runs freely, so a slow machine makes the audio class client send URBs late. The microphone also loses frames when the bulk-in queue fills, because the station didn't read in time. A longer `WaitFor` wouldn't fix that, because lateness comes from the clock running on, not from the timeout. Holding the clock won't work for a stream that has to advance. So I'll use `audio::StreamPacer`, which lets the clock wait for the render and capture streams, and I'll set `wait_for_host` on the microphone. With that flag the microphone keeps due frames instead of losing them while the host lags. A paced clock can't wait for the station's reads, so without the flag frames could still be lost.

I'll fold `ARenderedToneReachesTheChipWhole` into the parameterized suite, rename it `ToneRoad`, and give `ToneCase` `render` and `capture` flags. One body then covers capture only, render only, and a sixty-second run in both directions on the 100x clock, where the rings wrap many times. A shared `Streaming` helper builds the settings with depth 32 and a 300 ms lead. That lead sits above the 100 ms a timer period spans on the fastest clock, and it replaces the old render test's depth 64 and 600 ms lead. When a direction is off, its progress lambda just reports `wanted`, so a single completion condition serves every case.

The waiting also has to tolerate slowness. A fixed deadline would fail a minute of audio on a busy box. `WaitWhileMoving` gives up only when the pair of played and captured counts has stood still for 30 s of real time. On failure the message includes `pacer.Describe()`, so a stall can be diagnosed.

Order at the end matters. `render_` and `capture_` stop before `pacer.Stop()`, because once the clock runs free again their last URBs would count as late. The microphone stops before the pacer as well.

The checks tighten to match. For render, the test asserts zero late and zero failed URBs and zero irregular headers. It also asserts that each channel's `first_index` is 0, that `leading_silence` is exactly `kPreloadBytes / 4`, and that `silence_runs` is zero, meaning one preload in front and no restart after it. For capture, the test asserts zero late URBs and that failures equal the URBs the stop cancelled. It keeps the slow-microphone expectation of silence runs and the one-preload lag of at least 1920 frames. Frequency within 0.5 Hz and level within 0.1 dB apply in both directions, and `ExpectTone` labels each failure as played or recorded.